The check that removes invalid clone references is only tested on simple cycles. A cycle whose path runs past a clone that has children of its own (copies, not nodes to walk) is not covered. In that case, exactly one link of the cycle should be cut, and the unrelated clone and its copied children should be left alone.

The existing test builds a few cycles under one root and expects `RemoveInvalidCloneReferences` to return 2, cutting one link per cycle. A clone node can also hold children. Those children are copies of what it points to, so the walk should not follow them. If the walk treated them as real descendants, or counted the clone's own link as part of a path it does not belong to, the result could be wrong. It might cut an extra link, keep a cycle, or report the wrong count. I still need to check how the walk in `RemoveInvalidCloneReferences` handles a clone with children and confirm it skips them.

I extend this test rather than write a new one, so all the cycles share one root and one count. Decisions a and b form a cycle through a nested e → b and f → a. Under a, the clone "copy" has a child of its own and links to p. The return value should rise to 3. `copy` and e must stay clones. Only f must lose its link, because a walk that visits a before b closes the cycle at f. The earlier checks stay as they are.